The error messages raised while editing a plane's directory entry are fixed English strings, and the translation tools never see them. Users running a localised build get these messages untranslated. They should be translatable, grouped with the other plane data file messages.

In this header, setOffsetField throws FormatError in two cases. One is when the plane has no directory entry in the current layout. The other is when the offset is negative or at least OffsetLimit, meaning it does not fit the directory's 24 bits. Both messages are built with QStringLiteral, so lupdate never extracts them and no catalogue can translate them. This is a template inside a namespace, not a QObject, so tr() is not available. I will use QCoreApplication::translate with the explicit context "vw::datafile". That matches the context the data file's other messages are moving to, and it keeps every message from this module under one translation context. Because the header now needs QCoreApplication, I have to include it.

The %1 and %2 placeholders and their chained .arg calls stay in the same order, so the plane number and the offset still go into the right places. The English text has to stay byte-for-byte the same, because any existing test that matches on the message would otherwise break. A test should check that an out-of-range offset and a plane without a directory entry still throw FormatError, and that the untranslated text is unchanged.